The main window's graph shows the mean wave, but nothing lists the spectral lines in it. To read off a line's centre, width or height, or to build calibration pairs, the user has to estimate positions by eye with the cursor. I want a window, opened from the main window's menu, that lists the lines found in the mean wave. It should give each line's column, wavelength, FWHM and height, let the user copy the list as tab-separated text, and move the graph cursor onto a line when its row is clicked. While the calibration window is open, clicking on a line in the graph should add that line's centre as the pixel of a new calibration pair.

Today Thlokno::GrafIMClick only stores the click position in kp::cursorX and kp::cursorY and asks for a redraw when frozen. Nothing knows where the lines of the mean wave are. So the calibration table gets whole-pixel guesses typed in by hand, even though the calibration side now accepts decimal pixels and fits a polynomial that reports residuals. The precision the fit can use is lost at the point of entry.

I plan to build both features on one line finder over the mean column, in graph::FindMeanLines with a PeakScratch. The lines window and the click handler then agree on what a line is. For the click I map the screen x back to a column through graph::ColumnAtX, passing Normal or Double mode according to DoubleMN. I take graph::NearestLineCentre within 4 columns and only call kp::calokno->AddPixel when a centre comes back. A click away from every line adds nothing. With the calibration window hidden, the click stays a plain cursor move. The calibration hook sits behind a __has_include check, so a build without the calibration module still compiles.

The lines window is a child of the main window, created once in showlinesmnClick. Later menu clicks only show and raise it. When a row is chosen it reports the column through a callback to PutCursorAtColumn, which uses graph::XOfColumn so the cursor follows the doubled graph too. I prefer a callback to having the window reach into kp:: itself; the window stays testable and free of main-window knowledge.

The tests should pin down the following. With two Gaussians of sigma 2 at columns 100.4 and 300.7, on a strip calibrated at 1 nm per column from 400 nm, the grid has exactly two rows. The first row reads "100.40" and "500.40", and the second reads "700.70", with an FWHM near 2.3548·2 and a height near 120. Copy produces the header "column\tnm\tfwhm_nm\theight", then one line per row, ending with a line feed. Clicking the second row puts the cursor at graphLeft + 301. After toggling DoubleMN, clicking the first row puts it at graphLeft + 201, which checks that the rounding and the doubling both go through XOfColumn. A second showing must return the same window pointer.

For the calibration hook the test needs three cases. First, a click near the line at 300.7 while the window is closed leaves the cell at (0, 3) empty and moves the cursor to the click. Then, with the window open, a click 500 pixels in adds nothing, and a click at graphLeft + 302 writes "300.70". The test creates a Tcalokno directly and does not set kp::calokno itself. The hook reads kp::calokno, so I should check whether the Tcalokno constructor registers itself there, or the test will need to do it. The test also deletes the window at the end, so kp::calokno must not be left dangling for later tests.

Other pieces must land alongside this: TLinesWindow itself with linesgrid and copyBT, the showlinesmn action and linesokno member on Thlokno, AddPixel on the calibration window, and the graph helpers. The test file needs QTableWidget, the calibration, lines-window and menus headers for these checks.